The UDP message clients bind to the wildcard address and act on every datagram that reaches their port, whoever sent it. They should take messages only from the configured API server. For a loopback server they should also stay off external interfaces.

Today MessageClient binds to AnyIPv4 or AnyIPv6, depending on the server's protocol, once the host name resolves. Its pending_datagrams turns every valid datagram into a Message. So any host that can reach the port can drive rig commands such as RIG.SET_TUNE. NorvikMessageClient behaves the same way. I want one shared rule for both clients. localAddressFor(server) should give loopback for a loopback server and otherwise the interface that reaches the server. isFromServer should compare only the sender's address, not its port, because the server may answer from a different socket. Anything else is dropped with a qCDebug line.

The header comment of both classes needs updating. In Norvik's start I also need to rebind when the socket is unconnected. Comparing the address alone is not enough there: the new local address can equal an unbound socket's reported address, and then bind would be skipped.

A test should use 127.0.0.2 to play another host. It should check that the socket's localAddress is LocalHost. It should also check that a datagram from the server's address but a different port is still read, while datagrams from the other address are not.